A state or preset file nested tens of thousands of levels deep crashes the render tool. Passing it with --state crashes it, and so does any --preset at all while such a file sits in the user preset folder, because every row there gets read. The tool should instead refuse these files with a single-line error and exit code 2. An ordinary preset must still render while such a file is in the folder. Beyond fixing the crash, the refusal should also cover moderately deep files, not only extreme ones.

Today the parser recurses once for each nesting level, so a file around 30000 levels deep overflows the stack. The preset path is the more surprising failure. Building the list of user presets reads every row, so one deep file in the folder brings down a render of an unrelated factory preset such as "Steel Comb". The refusal probably needs to happen before the recursive parse, with a cap on nesting depth. A bigger stack or a catch after the fact would not do, because neither is dependable. I will reject the file outright rather than parse it partway. The rejection has to work in two places. In the scan of the preset folder the file should simply not count as a preset, so other renders go on. When the file is named directly, the tool reports "not a Quorvel state or preset (nested deeper than 64 levels)" followed by its full path. I still need to look at where the preset loader and the state reader parse files, and make sure both go through the same check.

The test writes two files, one 30000 deep and one 2000 deep. The 2000 file covers the case where a limit set only for crashes would let a merely large file through. It first checks that "Steel Comb" still renders and writes output. Then for each deep file it checks exit code 2, a single output line, and that the message names the preset when asked for by --preset. Through --state it checks the exact message text and that no output file appears.